When a workbook with many worksheets is converted, the terminal progress output starts a new stage for every sheet. With thousands of sheets this flickers endlessly and tells the user little. Show the conversion as one progress line for the whole run, advancing as each sheet finishes.

Right now ConvertAll opens a separate progress.Stage for each worksheet, labelled "Converting i+1 of N (name)". On a workbook with thousands of sheets the terminal churns through thousands of short-lived stages. I want a single stage, "Converting N worksheets", created once before the loop. Each sheet then gets a sub-range of it through StepOf, so progress inside a sheet still moves the one bar forward. The per-sheet `converting` Progress keeps its name and type, so the conversion calls that take it should need no changes.

Each sheet's share is 1/N, and sheet i covers share*i to share*(i+1), so the last sheet ends at share*N, which in double arithmetic can fall just short of 1.0. N is never zero here, because an empty names list throws earlier. I still need to check that StepOf exists with a (parent, from, to) signature and clamps its range properly. A test should pin down that one stage is reported for the run and that progress rises monotonically to the end.